The PEAK CLEAR user button only clears meters when something has installed a clear-peaks callback in the user-button services. When nothing has, pressing it does nothing. Pressing it should always clear the peak and over holds on the real level meters.

Right now CUIUserBtnHndlMeterClr::OnPress lights the LED and then calls UserBtnServices().clearPeaks, but only if that function pointer is non-null. So whether the button does anything depends on whatever wiring installed the callback. The existing test also only counts calls on a lambda and never shows that a meter was cleared. The level meters already sit behind a manager, and GetLevelMeterManager() is probably the accessor I can use from here. I'll fetch that, keep a null guard for when no manager exists, and call ClearPeaks() on it. That keeps the press returning true while the hold drops.

With the handler no longer reading clearPeaks, I'll take that field and its comment out of SUIUserBtnServices, so nothing is left that looks usable but is ignored. The test should build a real CLevelMeterManager with a listener on meter 18, drive that meter over (SetLevel 32769), and assert IsOverLit is true first. Then it presses the button and checks IsOverLit goes false. The LED checks while held and after release stay as they are.